The main window repeats bare numbers for designed values: the 1000 ms search retry, the 500 ms blink interval, the 72-point read-out font and the 30-pixel HOME button height. Before each search it also closes the port and clears the port name itself. Those numbers should each be defined once, so they cannot drift apart between handlers. A search should be a single session request that resets the earlier connection on its own. Behaviour must stay exactly as it is.

Today initTimerTimer calls Session.closePort(), sets the "Searching for interfaces..." summary, calls Session.clearPortName() and then Session.probe(). That ordering is a session concern leaking into the form. If another caller ever probes without closing first, it would keep a stale port name. I'm folding the close and clear into a session search() so the reset always happens with the probe. The summary now paints before the port closes. That seems harmless but is worth a look. The 1000 ms retry appears in both initTimerTimer and linkLost, so I'm giving the restart a single helper, searchAgainLater, that sets initTimer to kSearchRetryMs and starts it. Inlining a shared constant at both sites was the other option, but the helper keeps the interval and the restart together.

For the numbers, kBlinkMs, kHomeButtonHeight and kDesignFontPoints replace 500, 30 and 72 in connectTo and showRow. kDesignFontPoints is the first entry of the read-out size table that FittedPointSize walks, so resetting FittedFontSize to it stays tied to the sizes the fitter can actually pick. The same constants, together with a kHeadHeight for the logo head, go into setupUi, FormCreate, FormShow, SetLogoMode and the settings-dialog handler. The values don't change, so tests should pin that: the blink interval stays 500, the retry stays 1000, and the fitted font resets to 72. A search test should check that the port name is empty and the port closed before candidates are probed.